The STUN query tests spend real wall-clock time. The silent-server test waits the full two seconds of a query that never gets an answer, and it checks the resend timing only roughly, within tolerances. That makes the suite slow, and the checks are loose. I want the resend schedule verified exactly and instantly, for several time-outs including very short ones. One shorter check in real time should stay, to confirm the system clock sends no request early. The same applies to other timer-driven tests in the project.

Right now query_one reads the time with now_ms() and waits on the socket with poll, which blocks for the computed wait. The only way to test the schedule is to run it in real time. The current test calls query_blocking with a 2000 ms time-out against a silent FakeUdpServer, records when each request arrives, and expects four arrivals near 0, 250, 750 and 1750 ms. It allows them to be up to 250 ms late and the whole call to take between 2000 and 3000 ms. That costs two seconds per run and only bounds the schedule loosely.

The cause is that time and waiting are hard-wired into query_one. I plan to give it a clock parameter that bundles a time source and a "wait until readable or this many ms pass" function. A system version of that clock wraps now_ms and poll, so the real path behaves as before. I prefer this to shrinking the time-out or loosening the tolerances. A smaller real time-out still costs time and still only checks within a margin. A virtual clock lets the test see every wait the loop asks for, as start and length, and compare them exactly. Since the readable function now decides readiness, recvfrom should use MSG_DONTWAIT so it never blocks after a virtual wait returns true.

The test's virtual clock starts at some arbitrary value. Each wait advances it by the full requested length and then checks the socket with a zero-timeout poll. For a 2000 ms time-out, the loop should send at 0, 250, 750 and 1750 ms. Its waits should be (0,250), (250,500), (750,1000) and (1750,250), the last one cut short by the deadline. The clock should end exactly at the time-out, with four requests sent. The edge cases are a time-out that falls between sends and ones at or below the first gap. A 600 ms time-out should give waits (0,250) and (250,350) with two sends. A 250 ms time-out gives one wait of 250 and one send. A 1 ms time-out gives one wait of 1; the computed wait is already 1 there, so the lower bound of 1 does not come into play.

The requests still really go out over a loopback socket to the fake server. After each case the test waits in real time, up to a bound, for the server's arrival count to reach the running total, then checks it. That confirms the virtual schedule matches real sends without depending on their timing.

I still want one real-time test, so that the system clock is exercised and no request goes out early. It can be shorter: an 800 ms time-out through query_blocking should give three arrivals at 0, 250 and 750 ms. Each arrival must be no earlier than 1 ms before its planned time and no more than 250 ms after. The whole call should take at least 800 and under 1800 ms.

Other callers of query_one need the new argument, probably the system clock. The header needs the clock type and the system clock function, and that still needs a look. The same approach fits the game kill timer and the resolver's deadline tests, which currently wait seconds in real time.